Text in a saved game has no size limit today. A Text object in a level, and a label or text box on the HUD, load whatever length the file claims, and a draw or edit then has to cope with any amount of text. I want one limit on how many bytes any text keeps. A saved game holding a longer text, wherever the file stores it, should be refused as a whole, and the running game should keep the texts it already had. Texts up to the limit must still load unchanged. This keeps every load and draw of text within a known size.

The saved-game checks in this file use the same pattern throughout. Start a game, build objects in the level, call SaveAs to get the saved bytes, change those bytes, call Load, then check what the running game shows. Nothing there covers text length yet. The other places that carry text should get the same limit: the Text record's own Load, the network records, the text breaker behind editable controls, and the Text constructor and SetText, which should cut long text at a whole UTF-8 character. I still need to check each of those against one shared constant, Core::MaxTextBytes, so that every path uses the same number.

For the saved game I want refusal, not truncation. If the file holds a text longer than any object can keep, the file has been changed or is corrupt. Quietly cutting the text would load a game that was never saved. So the load should fail, and the game keeps what it had. That matches how a refused load already leaves state alone elsewhere in this fixture. It also means the check must cover the whole game, not a single record. A Text in a layer, and a label and a text box inside a form added to GUI::HUD, go through different save paths, and each needs covering.

I'd rather not decode the save layout in the test. Every text is written as a four-byte length followed by its bytes, so I can build that pattern with the existing Bytes helper and search the file for it. Each starting text is distinct ("text of the log", "text of the label", "text of the box"), so a match can only be that object's text. A control's text may be stored in more than one place, since the control and its node may each hold it. So I replace every match, not just the first; otherwise a leftover short copy could hide a missing check. An ASSERT_NE against the original bytes makes sure at least one replacement happened.

The two boundary lengths are the key cases: exactly Core::MaxTextBytes must load and show the new text, and one byte more must be refused. For each object and each length I load the changed bytes, compare all three texts with what I expect, and then load the original save again. That way every case starts from the same state, and on a refusal the expected texts are simply the ones from before. A small lambda reads the three texts back. It uses dynamic_cast on Find("log") and GetForm or GetControl on the HUD, and reports "(none)" for anything missing. So a load that drops an object fails the check just as a wrong text would. The failure message prints the three lengths, because a string of thousands of x's would be unreadable.

The test also compares the other two texts to their starting values. Changing one object's text must leave the other two as they were. On a refused load, none of the three may show a partly applied longer text.

The file needs the includes for Core::String, the GUI form, HUD, label and text box, and Zorvel::Text. The test ends with RunFrame like the one before it, so the game still runs after all the reloads.